The matrix grey-levels tooltip quotes the wrong duty and refresh figures. It says 94 % at about 160 cycles a second for 8 levels, and 90 % at about 150 for 16. The actual figures are 86 % at about 168 cycles and 84 % at about 153 cycles. Users choosing a mode should see the true numbers.

MatrixLevelsTip explains the trade-off between 8 grey levels (three bit planes, with the 16 levels shown in pairs) and 16 levels (four planes, with the least level held 17 µs). Its percentages and cycle rates no longer match what the scan timing gives. The 8-level top level is lit 86 % of its row's time and cycles about 168 times a second, not 94 % and 160. The 16-level mode gives 84 % at about 153 cycles a second, not 90 % and 150. The gap is probably from the per-row overhead now being counted. The timing itself is fine, so I am only correcting the text.

The same figures appear in the grey-levels command-line help, so that string gets the same numbers, with the cycle rates added so both places match. Computing the text from the timing constants would keep them in step, but a plain string is simpler for now. I am leaving the 17 µs claim and the "kept for every output" wording alone. A check that the help and tooltip quote identical figures would stop them drifting apart again.